When a channel goes offline, its last known members stay listed, but right-clicking one opens no menu. Worse, the open menu draws nothing yet still holds Tab and paste away from the composer. The member menu should keep working offline: copying, volume and the card.

Right now `member_menu` looks up the entry through `connected_channel(app, menu.channel)`. That returns nothing once the channel is offline, so the function returns `space()`. The menu state in `app.member_menu` stays set, though, so an invisible layer sits on top and keeps Tab and paste from reaching the composer, and there is nothing on screen to close. The members list still draws offline from the connection's last known `members`, so the menu can use that same data. I'll take the entry with `app.entry(menu.channel)` and only require that `entry->connection` exists. The existing lookup of `menu.user` in `c.members` still guards against a missing member.

Actions that need the server, such as a role change, should say they cannot leave rather than go missing. Whether those actions already handle the offline case needs a look. The alternative is to clear the menu when the channel goes offline. That would also fix the stuck layer, but the member's menu would disappear from a list that is still shown. A window test should stop the server, click the "OFFLINE" header, right-click a member, and check that the menu's surface colour is drawn.